Phone passwords can be kept either in the desktop's keyring or in the phone list file. Today the only way to move them from one place to the other is through the tray program, and that is awkward on a headless or scripted setup, or when someone just wants to switch storage before starting the program. I want a command-line mode, `--store-passwords keyring|file`, that moves all of the phones' passwords into the named place. It should be a mode of its own and not mix with the other modes, and a missing or unknown place should be a usage error.

parseCommandLine builds a QCommandLineParser with one option per mode: --parse, --check, --history, --export-history, --init-history, --paths and --print-rules. It counts how many of these are set and rejects more than one with a "choose one of …" usage error. A mode's arguments are taken as positionals, so the flags can come in any order. Each mode picks its CliMode and checks how many positionals it got, usually through expect(). runCommandLineMode then sends each CliMode to its run function. Nothing here moves passwords. The settings side already has a cbKeyring choice, and the phone list can mark a phone's password as kept in the keyring.

I'll add a storePasswords option and include it both in addOptions and in the list of mutually exclusive modes. The "choose one of" message has to name it as well, or the error would list the wrong choices. The option takes no value. Its place comes from the positional, the same way the other modes get their FILE or NUMBER, so "--store-passwords file" works. Since expect() probably checks only the count, I'll write the check inline. It passes when given is exactly 1 and the first positional is "keyring" or "file", and otherwise sets usage to "usage: --store-passwords keyring|file". That makes a bare flag, an unknown word like "disk", or two words usage errors.

The header needs a StorePasswords value in CliMode and a runStorePasswordsMode declaration. runCommandLineMode needs a case that dispatches to it. The work itself, reading the keyring, rewriting the phone list and reporting on standard error, belongs in that run function. A shared readKeyringPasswords helper can fill in keyring passwords for the other modes too. This file only does the parsing and dispatch.

Tests should check that "--store-passwords file" parses to CliMode::StorePasswords. They should also check that "--store-passwords" alone and "--store-passwords disk" are usage errors that exit with status 2. Combining the flag with another mode should fail through the shared exclusivity check.